Every point taken from the mouse in the drawing view is exactly the point under the pixel. Clicks in point and drag modes cannot land precisely on an existing endpoint or other feature, so lines do not meet, and the cursor readout only gives the raw coordinates. Points from the mouse should snap to chosen kinds of nearby snap point, with no snapping until kinds are chosen. Shift should keep the second point of a line or mirror line horizontal or vertical. Pick mode should highlight the object under the cursor, and the status bar should show the snap kind and the hovered object.

Today a press in point or drag mode turns the pixel straight into world coordinates with WindowToWorld. ShowFeedbackAt does the same for the rubber band and the drag line. ReportCursor(x, y) takes only the pixel, so the status bar text is just the converted cursor position. Nothing knows what lies near the cursor, and nothing marks where a click would land. The band preview and the committed click agree only because both use the raw pixel.

If snapping happens only on click, or later in whatever receives the point message, the band and preview would show one place while the click commits another. So I want one routine that gives the point a click would produce, and both the press handler and the feedback drawing should use it. ProbePoint does the work and fills in a CSnapResult so feedback can draw a marker. ClickPoint wraps it for presses and logs which snap was taken. ReportCursor then takes that point and snap, not the pixel, so the readout shows what a click would give. The search itself lives in a CCursorProbe member. It holds the enabled snap kinds and attaches lazily to the graphics object, which now keeps a spatial index next to the database. It also answers hover queries, and the last result stays in m_hover so GetHoveredId can report it, or -1 when nothing is under the cursor. SetSnapKinds passes through to the probe. With no kinds set, the point stays the pixel's, as before.

There are several edge cases. While dragging, the picked object must not offer itself as a target, or the drop point would stick to the object's own features. The end of a drag therefore excludes GetPickedId. Shift constrains only when in point mode with a line band and a preview that is not a circle. A circle's radius point has no reason to be orthogonal. Shift state has to be tracked, which needs a keyReleaseEvent beside keyPressEvent. Pressing or releasing Shift with the mouse still should redraw the feedback, so ShowFeedbackAgain replays the last pixel. The viewport width and height are clamped to at least 1 before any world-per-pixel division. The hover highlight and snap marker are drawn even when no band is shown, so erasing must also depend on a separate m_bMarksShown flag, not only on m_bBandShown.

Elsewhere, the graphics class gains the index and an optional grid. The grid's spacing should match what grid snapping rounds to.

Tests should pin down four things. With no snap kinds, click points equal the raw conversion. Near an endpoint with that kind enabled, the press yields the endpoint exactly. With Shift held, the second line point is made orthogonal to the anchor, and a circle preview is left alone. A dragged object never snaps to itself. The hovered id should also return to -1 once the cursor leaves the window.